Building with stricter warnings flags local names that hide other names in scope. In the number-parsing helper, the local holding a cell's decimal-comma decision is one of them. The warnings should go away with no change in how numbers are read.

The helper takes a cell and asks `row.comma(index, comma_)` whether a decimal comma is accepted there, storing the answer in a local called `comma`. If `mark_` is not yet set, it is set to `accepted` when the cell contains a ',' and the answer is `accepted`, or to `rejected` when the cell contains a '.'. The same answer then goes to `text::parse_number`. The local name `comma` probably collides with a member or function of the same name, which the shadowing warning reports. It is also easy to confuse with the `comma_` member and the `row.comma` call on the same line.

I will rename the local to `mark`. It says what the value is, the decimal mark for this cell, and it stays distinct from the `mark_` member thanks to the underscore. I will not touch `comma_` or the `row.comma` call, since other code probably depends on them. All three uses must change together so that nothing still refers to the old name. The logic stays exactly the same, so the existing parsing tests should pass unchanged. The thing to confirm is that the project builds without the shadowing warning.